The virtual unit is too ideal and forgetful. It cannot model a worn or dirty machine: a magnetised belt, a worn belt, dim scanner lamp or a streaky sensor. A badge read has no wait time to configure. The unit does not remember loaded endorsement or digital-print strings or counters, an ongoing automatic run, or the last document it kept. Tests need all of this to exercise realistic behaviour.

Right now VirtualUnitSetup describes the feeder, the faults, a silent ink-jet board and an optional badge, but nothing about the unit's physical condition. VirtualUnitState records calibration counts and a pending badge, but not what the printer has loaded or whether a job is running. I'm adding condition fields to the setup, all defaulting to a healthy unit: MagnetisedBelt false, BeltWear 0, SpeedRipplePercent 0.3, LampLevel 1.0, and StreakMm negative, which means no streak. I'm also adding BadgeWaitSeconds, defaulting to 10 simulated seconds. On the state side I'm adding BadgeReadWaiting, the endorsement font, text and counter, the digital side and text, with a zero char meaning nothing is loaded, plus AutoRunActive, StopOnCodelineError and DocumentKept.

The parser has to read the new keys. MagnetisedBelt accepts only 0 or 1, BeltWear must lie between 0 and 1, and there is a Wait key in the badge section. Resets, Close and PowerCycle are to forget the run, so the new run flags must be cleared in step with that. A test should check that "Wait = 2.5" parses to 2.5 and that a setup with no condition keys keeps the defaults. Out-of-range wear should be skipped with a message.